The relay's certificate authority class carries the name TestCa, in a header called test_ca.h, but it is not only a test helper. The relay itself uses it to sign broker certificates for agents. The name misleads readers into thinking it is test-only code. Rename it to reflect its real role, with no change in behaviour.

The relay owns this CA as a member created through Open from config.caDir, then sets its issue kind and valid days. UploadService, ServiceRouter, HandleCertificateRequest and MakeBrokerCertificate all take it by reference. It signs real requests in the running relay, so calling it TestCa, with its header test_ca.h, describes it wrongly. I'll rename the class and its header to IssuingCa and issuing_ca.h. Open, Sign, SetIssueKind and SetValidDays keep their signatures and bodies. I'm not leaving a typedef or forwarding header in place. Keeping the old name alive would only keep the misleading spelling in use, and every user sits inside the relay or the certificate-check test.

Every include and every type mention has to change together: the relay header and start-up code, the router, the upload service, the certificate handler and broker-certificate declarations, and the certificate-check test fixture. The fixture opens the CA once per suite with an empty folder and holds it as a static raw pointer. Only its spelling changes. No new test is needed, because behaviour stays the same. A clean build plus the existing certificate-check tests passing is what pins the change down. I should still grep for any leftover mention of test_ca or TestCa, including in build files.